The server runtime source file does not follow the project's formatting conventions. The Boost include sits above the standard library headers instead of after them, and several one-line function bodies are squeezed onto the signature line. This file should be brought in line with the house style so formatter checks pass and diffs elsewhere stay clean. Runtime behaviour must not change.

The file currently includes boost/asio/executor_work_guard.hpp directly after the file's own header and before the standard headers like algorithm, atomic, deque and thread. It also defines io_thread_count, blocking_pool_threads, shared_runtime and blocking_pool as single-line functions with the return on the same line as the signature. That is probably what the configured formatter rejects: third-party headers should come after the standard library group, and short functions should not be collapsed onto one line. I am not changing any logic. The clamp to 2u–16u in io_thread_count, the max of 32u and four times hardware_concurrency in blocking_pool_threads, and the round-robin fetch_add in next_io_context all stay exactly as they are.

The alternative is to turn off or loosen the formatter rule for short functions. I would rather make the source match the style, so the rest of the codebase stays consistent. Moving the include is harmless because nothing in the standard headers depends on the Boost one. No new test is needed. It is enough that the existing build and tests still pass and the format check comes back clean on this file.